The progress window that appears during long operations such as frame capture has only a progress bar and cannot be closed, so the user has no way to stop an operation once it starts. I want a Cancel button on it that asks the running operation to stop. A capture that is stopped this way should keep the frames captured up to that point.

Today TMessageForm is a fixed 281×74 always-on-top dialog holding a single public QProgressBar, suiProgressBar1. It has no behaviour of its own. TProgress shows it, moves its bar and hides it, and while the window is up the main window's input lock refuses clicks. I am adding a public QPushButton member, CancelButton, next to the bar, and making the form taller so the button fits under it. The form still does nothing with the button itself. TProgress connects to the button's click and records a cancel request, so the form stays a passive view, which matches how the bar is handled. I expose the button rather than a signal because TProgress already reaches directly into the form's widgets.

There are a few edge cases. A click when nothing is running must do nothing. Once a cancel has been requested, the button should be disabled so a single request is the limit. The request must be cleared at ProgressStart and ProgressEnd, so the next operation starts fresh. The operations then have to check the request at each step, and the capture code probably needs to stop there and report how many frames it got. In the tests, I want the button's text to be "Cancel", a real click to get through the input lock, the button to be disabled afterwards, and the request to be reset by the next start. I also want a capture that is cancelled mid-run to keep only the frames captured so far.